Opening a script of several megabytes is slower than it should be. The client sends the didOpen message through a pipe, so the server receives it in pieces, and its read buffer is copied into ever larger allocations as the body arrives. Once parsed, the whole text is copied again into new memory. A fresh server process pays page faults on every one of those copies. The first open of a large script should touch as little new memory as possible. Framing, limits and any messages that follow must stay exactly as they are.

Today `MessageReader::Next` reads the Content-Length and records `bodyLength_`. It then waits until enough bytes are pending, but `buffer_` just grows with each `Feed`. For a 10 MB body arriving 64 KB at a time, that means repeated reallocations, each one copying everything so far into untouched pages. `ParseBody` then does `documentText.emplace(text)`, which is one more multi-megabyte copy into fresh pages. Once the length is known, I can reserve `consumed_` plus the body plus `simdjson::SIMDJSON_PADDING`, since the parser wants padding after the input. `kMaxBody` already rejects absurd lengths, but it may still be larger than I want to commit up front. So I cap the reservation at 64 MiB, and a lying header cannot claim that much at once.

For the text itself, I would rather hand over the buffer whose pages are already resident than copy into new ones. That only pays off for a large text that fills a good share of the buffer. So below 1 MiB, or below a quarter of the capacity, I keep the plain copy. Before reusing the buffer, I save the bytes after `consumed_`, which belong to any following messages, and reset `consumed_` to 0. This relies on `consumed_` already being past the body when `ParseBody` runs, which I still need to check. It also relies on the parse owning its own copy of the values. `text` lives in the parser's memory, so assigning it over the old buffer is fine. The assign never reallocates, because a JSON string is at least as long as its unescaped text. I should also confirm that `ToQt` never reads the raw body afterwards. Tests should cover a large didOpen followed by another message in the same feed, a small open that still goes through the plain copy, and identical document text in every case. The benchmark should feed 64 KB pieces and count page faults.